The path helpers for perches, commune cursors and worktrees now take typed ids instead of bare strings. The commune test fixture still passes raw strings like "alice" and "alice-psyche", so it no longer matches those helpers. Update it so the tests build and exercise the typed-id paths.

In CommuneTest, SetUp makes the Self's perch with perch_dir("alice"). The dazeza() helper builds the nested perch with nested_perch_dir("alice", "alice-psyche"), and cursor() gets last_commune_epoch_path("alice"). All of these pass plain strings. The helpers are probably moving to typed ids, so these string calls stop fitting. The other test fixtures (signoff, amend, fork, orphan, boot booking) get the same treatment, which suggests a shared signature change.

I wrap each name with the existing testing helpers rather than adding new wrappers of my own. perch_dir and nested_perch_dir take testing::id_name. last_commune_epoch_path takes testing::perch_id, matching how the signoff and amend fixtures call it. The paths these helpers return should probably be the same as before for the same names, so the existing assertions should hold unchanged, but I still need to check that. The comment about ids being checked where the command takes them stays accurate, since the commune itself is still given an agent id.